Loading a word list whose file is too large to hold in memory goes wrong. Growing the buffer while reading can throw, and that exception escapes instead of being reported as a load error. The open file descriptor is also never closed on that path. An oversized file should be reported through the same error result as any other failed load, and the descriptor should always be released.

Today readWholeFile opens the file with ::open, checks it with fstat, and appends chunks into a std::string. It only calls ::close after the read loop ends. If append throws std::length_error or std::bad_alloc, the close is skipped and the descriptor leaks. readAndIndex also calls readWholeFile before its try block, so those exceptions pass straight through the catch clauses. Those clauses exist to handle exactly these two types when WordTextFromBytes runs out of room. The caller gets an exception instead of a ReadList carrying a message.

I could catch the exceptions inside readWholeFile and return std::nullopt. That would turn a memory failure into "Cannot open file", which is misleading. Instead I'll let them propagate and move the read into the existing try, so the catch handlers deal with them the same way as an indexing failure. The nullopt case still returns the "Cannot open file" message from inside the try. To release the descriptor on every exit, normal or thrown, I'll put a qScopeGuard right after the successful open and drop the explicit close. I'll update the function's comment to say it can throw these two exceptions. A test should check that a read failing with bad_alloc yields an error result rather than an exception. If practical, it should also check that no descriptor is left open afterwards.